When a data file cannot be loaded, the user only sees "Data file can not open!" and is not told which file failed or why: missing, a folder, a name that is too long. Worse, choosing a FIFO with no writer hangs the program for ever, and choosing something like /dev/zero, or any file with no line breaks, keeps reading and growing one line without end. The message should name the file and the system's reason. Only regular files should be read. A line far longer than any real data file line should be refused with its line number, and nothing should be applied.

Today ReadDataFileLines returns a bool. It opens the path with a plain ::open in a loop that retries on EINTR, then feeds 64 KiB blocks into a LineSplitter until the splitter has all its lines or hits the end-of-file byte. Every failure collapses to false, so InputDataFile can only say "Data file can not open!". A FIFO makes the open block with no writer. /dev/zero yields an endless run of ordinary bytes, and LineSplitter appends each run to the current line without bound, so line one grows until memory runs out. A folder opens fine and only fails on the first read, and that errno is thrown away too.

My plan is to put opening and reading behind one small input-file helper that refuses anything that is not a regular file and keeps a readable reason. The reason is the strerror text for open and read failures, and "not a regular file" otherwise. ReadDataFileLines then returns a status together with that reason. I do not want to repeat the open/EINTR/close code again for the result file reader, which has the same FIFO and /dev/zero trouble. Sharing the helper gives both readers the same wording. The user-facing message stays "Data file can not open!", followed by a newline and "path: reason".

For runaway lines, LineSplitter gets a cap, MaxDataLineBytes. Before it appends a run it checks whether the run would take the line past the cap. If so, it stops and remembers which 1-based line it was on. Writing the check as the run length compared with the cap minus the current line length avoids overflow, and a line of exactly the cap is still accepted. The load then reports the usual not-a-data-file message plus "line N is longer than 65536 bytes", and leaves the fields untouched. A hard cap is better than reading the whole file and judging afterwards, because the point is to never read an endless source whole.

This breaks an existing test that put a 200000-byte line first. I will keep what that test was really for: a long line split across block boundaries. The long line goes in the second line at 65520 bytes plus its value, which crosses the first 64 KiB block and stays under the cap, and the test then checks Edit212. The callers that turn the status into messages need updating. The result file reader and the run driver's result-file open probably want the same reason text, and their tests need a look.

The tests should check the exact message for each unreadable case: a missing file, the test folder, a 300-character name, a real mkfifo FIFO, and /dev/zero. Each case should also return CannotOpen, and the fields should be unchanged afterwards. The FIFO case also shows that nothing hangs. For the cap, the tests should pin the refusal of a line four bytes over, with the right line number and untouched fields, and the acceptance of a line trimmed to exactly MaxDataLineBytes.